When there is nothing to undo, `tavrelo-cli undo` prints "nothing to undo." but still exits 0. A script that asks for an undo therefore cannot tell from the exit code that nothing was taken back. The command should exit 1 in that case. The randomized and CLI tests should accept the new status where an empty undo is legitimate and pin it down where it is expected.

In `CliCommand::undo`, the no-batch branch finishes the report with `undoes` set to null and returns 0. I am changing that return to 1. The randomized harness treats any nonzero undo exit as a problem. In `RandomCase::undoAndCheck`, a run that renamed nothing leaves no batch, so it would now trip that check. In `killedRun`, a process killed before its batch began, or before any file moved, would trip it too. I don't want to accept every exit 1, because other failures probably share that code. So I identify the empty-undo case by two things together: an exit code of 1 and a null `summary.undoes` in the JSON output. I tolerate it only where it is legitimate. In `undoAndCheck` that means only when `renamed` is false, since a run that did rename something must still be undoable. In `killedRun` it is always allowed, because the kill point is random.

The negative exit check (`exitCode < 0`) still returns early as before. While I'm here, the `runCases` declaration and the `showPlan` print call only get reflowed. In `TestCli::undoAcrossFrontEnds`, the final undo should assert both the "nothing to undo." message and exit code 1, so the new status is pinned down. Other callers or docs that relied on exit 0 still need a look.